Today the main menu knows the kinds of controller only through scattered literals. It loads menu1, menu2 and menu3 by name into a fixed array of three. Its cycle runs from arrow keys to computer by hand. Its Return check hard-codes the rule that only the computer may play both sides. Adding a new kind of player means finding and editing each of these places, and the match and tools would drift out of step.

The menu should follow one shared description of the controller kinds. Separately, after a match of this run has ended, pressing `r` on the menu should replay that match.

Right now `nextChoice` wraps anything at or above CHOICE_COMPUTER, or below CHOICE_ARROW_KEYS, back to CHOICE_ARROW_KEYS, and otherwise steps by one. The constructor loads three named bitmaps into `choiceImages[3]`. `choiceImage` bounds-checks against a literal 3. Return starts a match only if the two choices differ or the left one is CHOICE_COMPUTER. Each of these repeats knowledge that the new controller-kind table now holds: the table row order, a picture per kind, and a `bothSides` flag. That table also replaces the switch in the engine's `makeController`.

I'll have the menu read the table. `nextChoice` wraps at `CONTROLLER_KIND_COUNT - 1` or below 0 back to the first row's choice. That stays correct only because rows are ordered by choice from 0 upward, as the header promises and `controllerKind` relies on. The images load from `CONTROLLER_KINDS[i].picture` for `CHOICE_IMAGES` entries. The header defines that as `CONTROLLER_KIND_COUNT`, so the array size follows the table.

I'll pull the pairing rule into a small `pairAllowed` helper. Different choices are always allowed. Equal choices are allowed only if the kind exists and has `bothSides`. I could keep testing for CHOICE_COMPUTER by name, but then a future kind that can play itself would need another edit here. An unknown value pairing with itself is still refused, as it was before, since the values do not differ; that seems right.

The `r` key asks the application whether a last match exists and only then calls `watchLastMatch`. Like `startMatch`, that call destroys the menu, so I must return immediately rather than break. Before the first match ends, the key does nothing. The menu header's transition comment needs the `r` path added.

Tests should pin down the cycle order and wrap from each value, including out-of-range ones. They should cover `pairAllowed` for equal humans, equal computers and mixed pairs, and show that `r` is inert until a match has ended.